On a loaded machine, WebKit now and then fails to give a picture of the view ("There was an error creating the snapshot"). When that happens, the screenshot mode takes the window's pixels at once. Those pixels may show an older frame, so the screenshot can be stale or wrong. The program should ask the view again for a while and write the page's own settled picture once it comes. Only if the view never gives one should it fall back to the window's pixels. The log should say which picture was written, and a view that keeps failing should not flood the log.

Today, in OnScreenshotPoll, when the view's snapshot comes back without a surface, the code goes straight to Capture on the window. That treats a passing WebKit failure as final. I want to remember when the view first failed, in mNoPictureSince (0 meaning it has not failed since its last picture). I log "Screenshot: the view gave no picture; asking again" once and return, so the next poll asks again. Only after kShotNoPictureUs (20 s) without a picture do I fall back to the window's pixels. A picture that does arrive resets the timestamp, so the usual "same picture twice in a row" settling goes on as before. I chose a time window rather than a retry count because the poll already runs on a timer, and the existing give-up wait is also a time. Retrying forever is not an option, since a view that never gives a picture must still lead to a screenshot.

Each retry makes the backend's OnSnapshotReady log the WebKit error, and repeated attempts would spam the log. So I keep the last error in mSnapshotError and log only when the message changes. That needs a backend pointer in SnapshotCall, used only while *alive holds.

To test this without a loaded machine, I extend the slowing preload library. It wraps webkit_web_view_get_snapshot_finish, frees the real surface, and sets WebKit's error for the first ODL_SNAPSHOT_FAILS calls. ASan's link-order check has to be turned off because the preload comes first. The test covers two cases. With 3 failures, the page's own picture is written. With effectively endless failures, the window's pixels are written. In both cases the PNG must be 1180×760 with more than 500 colours, and the log must show the retry line plus the line for the picture that was written.